Some lines in this fake printing surface run past the project's column limit. The return in the text-measuring method is one example, and the wrapped Log call in DrawPicture breaks in an awkward place. The formatter's output doesn't match the checked-in code, so a format check would flag the file. The lines should be wrapped the way the project's clang-format style expects, and nothing they do should change.

This class records drawing calls as log strings. Its measuring method returns a brace-initialised box of rounded x, y and a width and height computed from longest and lines, all on one over-long line. DrawPicture's Log concatenation is already wrapped, but not where the formatter would break it. The same sweep is reformatting many other files: wrapped single-statement ifs and fors, long expressions broken after the assignment, and realigned trailing comments. So the goal is simply to make this file match the formatter, not to restyle it by hand in some other way.

I'll break the brace list after the third element, with the continuation aligned under the first. I'll also re-flow the Log call so the first line fills to the limit before breaking. Both are whitespace-only edits. The logged text, the rounding with std::nearbyint and the 10.0 and 20.0 factors stay exactly as they are. Existing tests that compare log output should pass untouched, and running the formatter again should produce no further changes.